Two test files each define their own fixture for the same five-record NAME table (DOG, CATS, EMU, CAT, DOG), indexed on NAME, and one also has its own key helper. The setup should live in one place, so a change to the data or the key padding is made once and both suites still agree on it.

Today DogTest and FindTest each derive from IndexTest and repeat the same SetUp. It creates t.dbf with NAME C(8), indexes it into t.ndx, and appends DOG, CATS, EMU, CAT, DOG. DogTest also has a KeyOf helper that space-pads a name to 8 bytes. Keeping these copies in step by hand is error-prone. FindTest's comment gives the key order (4 CAT, 2 CATS, 5 DOG, 1 DOG, 3 EMU), which the tests depend on, and DogTest's comment leaves it out.

I'll move a single fixture, AnimalsTest, into the shared header next to IndexTest. It carries the SetUp, the KeyOf helper and the comment with the key order, noting that the newest of equal keys comes first. In the two test files, DogTest and FindTest become aliases of it, so every TEST_F keeps its name and gtest output stays the same. FindTest gains KeyOf without using it, which costs nothing. KeyOf copies the text without a length check, so names must stay within 8 characters. No new test is needed. The existing suites must pass unchanged, which shows the shared setup gives the same data.